Each link of the evaluation adds into many cells of the per-class sums, and every add recomputes the full four-dimensional index from the facility type, area type and lane class. This is wasted work in a hot loop. Those cells should be found once per link. A test should prove that each slot still reaches the same cell as before.

Today evaluate_link builds an add lambda that calls sums.at(v.ftc, v.atc, v.lane_class, slot) on every addition. Each call runs index() over all four coordinates, even though only the slot changes within a link. The cells of one class triple sit one slot plane apart. That plane holds nft_ × nat_ × kLaneClassCount cells, the same product cells_used() uses before it multiplies by kSlotCount. So I can resolve the triple once to the slot-1 cell and step by plane size × (slot number − 1). I'll add a small Column handle to EvalSums for this, rather than handing a raw pointer and stride to the link loop. slot_plane already points to a plane's first cell, but it does not carry the class offset.

The risk is a stride or off-by-one mistake that lands silently on a neighbouring cell. The test should therefore use uneven counts, 3 facility types and 4 area types, so that swapping nft_ and nat_ or using the wrong product changes the address. It should walk every ftc, atc, lane class and slot number, and compare the address from column[] with the address from at(). The non-const at() overload is probably what lets the test take that address, so I should check it exists.